The category tree editor does not hold its busy state for the whole of an add, delete or save. The menu and the save button can come back on after the server reply but before the reloaded tree is shown, so a second edit can start on a tree that is out of date. An exit path that skips the manual bookkeeping could also leave the tree locked or unlocked at the wrong time. The tree should stay locked from the press until the reloaded tree shows, however the operation ends.

Today onAddCata, onDelCata and onSaveCata bump a counter with _treeCalls(1) and drop it with _treeCalls(-1), and treeBusy() reads _treeBusy > 0. In add and delete, the drop comes right after the write returns, before the failure check and before the tree reload that follows. So there is a window where the menu is live again but the tree still shows the old state. In save, the drop is written once near the end, so every early co_return between the increment and that line has to remember to balance the counter. The rec == cataMap.constEnd() branch needs a look to see whether it does.

Other controllers get an Action with an Action::Run guard too: PlacementController's act, ProdPubController's save and tags, and the actor controllers. I'll give CataController a treeEdit Action. Each handler holds a Run from treeEdit.start() for the whole coroutine, so any co_return ends it, and the reload inside the same coroutine falls within it. treeBusy() becomes _treeBusy > 0 || treeEdit.running(), so plain loads still count. The constructor connects treeEdit's changed signal to update({kPart}) so the menu repaints on both edges. In onSaveCata I keep a named, non-const Run and call run.end() before co_await Loading::dismiss(), so the save button is not held off by the dismiss animation.

If the controller is destroyed mid-call, the early return on !self drops the Run with the rest of the frame, and nothing dangles. Tests should pin down that treeBusy() stays true through the reload after a successful add or delete. It should go false after a failed write that only shows a toast, and after each early return in save. It should be false before Loading's dismiss finishes.